When a picture is a scene with figures standing on a ground line that runs across the page, tracing handles it badly. The ground joins the figures' outlines, so they are not found as separate figures. The scene may also not be recognised as a scene, so the main figure is not singled out. This happens even when the ground is hand-drawn and rises and falls a little. Tracing should find the figures standing on such a ground apart from it, and a picture with a ground should count as a scene, so its main figure is chosen as it is for other scenes.

Today `chooseFigures` decides through `isScene`, using only the figures and the ink. A picture is a scene when there are at least `ManyFigures` figures. It is also a scene when not every figure touches the border and either some figure does or `runsAcross` finds ink running across the border's frame. A ground line breaks both sides of that. Drawn across most of the page, it touches the feet of everything standing on it. After gap closing, those figures probably merge with the ground into one large outline instead of separate figures. So the fix has to come before contours are found: the ground strokes must leave the ink, which means finding them from the ink alone.

I plan to add `groundOf(ink, stroke)`. It returns the ink that belongs to a ground, or an empty matrix when there is none. A wobbly ground is not on a single row. So I first dilate the ink vertically by a kernel of height 2·wave+1, where wave is `GroundWave` line widths, rounded and at least one pixel. A gently waving line then shows up as an unbroken horizontal run on some row. On each row I look for runs of set pixels at least `GroundShare` of the page width long. The scan goes one step past the last column so that a run reaching the right edge still gets closed off. The marked rows are dilated by the same kernel to cover the whole wave, then ANDed with the original ink, so only real strokes come back. In `figuresOf`, the caller removes this from `ink` before gap closing and contour finding, so figures touching the ground separate from it.

Removing the ground has a cost. The ink that `chooseFigures` then sees no longer holds the long stroke that `runsAcross` might have caught, and the figures may no longer touch the border. A grounded picture could then fall back to "every figure". So `chooseFigures` and `isScene` take a `grounded` flag, and the caller passes `!ground.empty()`. Inside `isScene`, `grounded` joins `anyOff` and `runsAcross` under the `!allOff` guard. It is not a standalone condition, so a picture whose figures all touch the border is still no scene. The declaration and its comment have to change with the signature, and any other callers of `chooseFigures` need a look.

There are edge cases to watch. Any long horizontal stroke qualifies, not only one at the bottom: a sky line, a table edge, or the top and bottom of a frame drawn around the picture would also be cut out and mark the picture as grounded. I should check how that interacts with the drawn-frame handling in `Border`. A ground that climbs more than the wave allowance across the page breaks into shorter runs and is not found. The band around the ground also trims the figures' feet within it, which is what separates them but also shortens their outlines slightly.

Tests should pin down the following:
- An empty result for a page with no line of at least the threshold length.
- A straight line spanning the page is found, and one just under the share is not.
- A line waving within two line widths is found, and one waving well beyond is not.
- A figure standing on a ground comes out as its own contour, and `scene` is set.